While a read from the radio is running into a document, the channel table still lets the user open a cell editor and commit edits. The finished read then replaces the whole table, so those edits are silently lost or mixed with stale state. While a read runs, the grid should take no edits.

Right now ChannelTableModel::flags returns Qt::ItemIsEditable for every valid index. setData accepts an edit or commit-on-Enter role whenever the index checks out and a document exists. Nothing looks at whether a read is in progress. The document is getting an isReceiving() state, which the progress dialog sets for a Read and releases when it ends, so the model can ask it directly. I drop the editable flag while receiving, so the view offers no editor. I also make setData refuse, because an editor opened before the read began, or a programmatic call, could still try to commit. The view will close any open editor on receivingChanged and reopen the current one afterwards, but the model must not rely on that alone.

flags only changes its answer when the view asks again. The view's explicit editor handling covers that gap. A test should start a read, check that the cell is not editable and that setData returns false with the image unchanged, then check that editing comes back after a cancel.